At startup the start scene's pictures only begin decoding after the window and its GL context exist, so the first frame waits on work that could already be done. The start scene should be read once, before the window is made, with its pictures handed to the decoding workers then. The scene change at startup should reuse that single read, so that time overlaps with window creation.

Today GameWorld::ReadScene runs the scene file in a bounded scene-reader state, builds the layer holder, then builds the ResourceManager and prefetches its pictures with PictureUse::BeforeFirstFrame. For the start scene this probably only happens once a GameWorld exists, which is after the engine is initiated. I want a way to read the start scene before the window: factor the table read and the resource read out of ReadScene so both paths share them. Then a PreparedScene holding path, fromPack, holder and resources can be passed to the GameWorld constructor, so the world does not read the file a second time. The path needs care. Outside the pack it must be prefixed with Resource_MakePath, because ScriptPath may depend on state that is not set yet.

The test, in the StartupTest fixture, checks three things. The pictures named with BeforeFirstFrame while the engine was not yet initiated are exactly back.png and box.png from data/scenes/Test/room.res. That resource script is loaded once. No "has no complete LayerHolder table" line is logged. To see this, RecordingEngine needs to record each Texture_Prefetch call together with whether the engine was initiated at the time. The startup code that builds GameWorld still needs a look to wire the read-ahead in.